A sheet holding 56 data rows prints on two pages, but the count says three, so the next sheet's first page number jumps too far. The counted pages should match the printed pages, with 28 data rows per page under the repeated heading.

The header says data starts at row 2 and a printed page holds 28 rows. WriteTrackSheet and WriteFieldSheet return "the last used row of column C", and PagesFor turns that row into a page count. The old test expected NextOddPage(11, PagesFor(57)) to be 15, which means 57 counted as three pages. But row 57 is the 56th data row. Since the heading repeats on every page, 56 data rows fill exactly two pages. The count seems to be treating rows, heading included, as if they filled pages without the heading, so one page too many is counted at each multiple of 28. Also, the last used row of column C may not be the last data row at all.

I will make the writers return the last data row, or 1 when the list is empty, and have PagesFor count from that. I will also document the return value and the repeated heading in the header. PagesFor itself probably needs a fix to subtract the heading row. A test should write a list of N data rows, check that the return value is N+1, and compare PagesFor against the expected pages for N at 1, 27, 28, 29, 56, 57, 84 and 112. It should also compare against the row breaks the sheet carries plus one. The NextOddPage expectation for row 57 becomes 13.